The fixed shader library texts (the common library, the safe-maths block, and the main, pre and state wrapper entries) currently sit in the `fx` namespace next to the assembly code. They are meant to be reached as shader text under their own namespace. The assembler and its tests should use them from there. Assembled output must stay byte-for-byte the same, because tests compare exact openings and tails.

Today `memoryPassText`, `assembleMainText`, `assemblePreText` and `assembleStateText` call `commonLibraryText`, `safeMathText`, `wrapperMainText`, `wrapperPreText` and `wrapperStateText` unqualified, because they resolve inside `fx`. Once those five functions live under a `shaders` namespace, the unqualified calls no longer resolve, probably at compile time. I qualify each call as `shaders::...`. I prefer that to a using-declaration inside `fx`, which would quietly pull the texts back into `fx` and make the move meaningless. `safeMathRewrite` stays in `fx`, since the tests still call it as `fx::safeMathRewrite`, so I leave it untouched.

Nothing about the order of concatenation changes. The main program is still the defines and declarations, then the safe maths, then the rewritten library, effect and wrapper. Memory passes still prepend their define and the `fxUV` and `revealField` declarations. The header or declaration for the moved functions probably needs its namespace and include checked. The tests switch to `shaders::` and keep pinning the exact openings of the library texts, the fixed pre and state wrapper strings, the head of the assembled main text, and the tail after the effect. Those checks confirm the output is unchanged.